When a push button has the keyboard focus, pressing Enter or Return should press it, as it does in any desktop dialog. Today that does not always happen. In entry forms, Enter is kept for the line grid, so a user who tabs to a button and presses Enter gets nothing. Keyboard-only users then have to reach for the Space bar or the mouse. Every focusable button in every form should respond to Enter.

Qt's QPushButton reacts to Space by itself. Whether Enter reaches a button depends on its default or autoDefault status and on the dialog around it. Our forms are not all dialogs, and an entry form deliberately keeps Enter for its line grid, so a focused button there ignores Return. Fixing each form's buttons one by one would miss some, so I want one place that covers them all. BasicForm::showEvent already runs window-wide passes such as ApplyTextEntryRules and WidenForCaption, and a new pass can sit beside them. I'll install a small event filter on each QPushButton in the window. It catches a KeyPress of Key_Return or Key_Enter with no modifiers other than the keypad flag and calls click(). Because the filter only fires on the button itself, Enter typed elsewhere still behaves as before. Shift+Enter and other combinations pass through untouched.

A form can be shown many times, and buttons can be added later. I'll tag each button with a property so it never gets a second filter, and the filter is parented to its button so it dies with it. The test should visit every start-up window. For each visible, enabled, tab-focusable button, it should check that Return and keypad Enter each press it exactly once, with its signals blocked so nothing actually runs.